Testing many particles for being inside the extracted iso-surface is slower than it needs to be. The range test classifies whole words of cells eight at a time, but for each cell it has to look in two separate bit tables: the cut bits and the no-corner-below bits. It also has to combine them to find out whether an uncut cell lies inside. We want the range test to get a cell's class with a single lookup. This matters for large particle sets. Answers must stay exactly the same as the point-by-point test.

Today Finish builds cutCellsBefore from cutBits and then marks the grid complete. The two per-cell tables, cutBits and noCornerBelowBits, stay separate 64-bit word arrays. A vectorised range test that wants eight cells' classes has to gather from both and compute "not cut and no corner below" itself. I want one table, classWords, built once per extraction. Each 32-bit word covers 16 cells: the low half holds the cut bits and the high half holds the inside bits, which I compute as noCornerBelow with cut masked out.

Building it is cheap. I reinterpret both tables as arrays of 16-bit halves, so a 64-bit word gives four class words and the output length is bitWords·4. The SSE2 loop loads eight halves from each table. It computes the inside bits with andnot, so inside means not cut, and interleaves the two with unpacklo/unpackhi_epi16 into eight 32-bit words. Reading uint64 storage as uint16 assumes little-endian layout, which x86 and emmintrin imply. The scalar tail handles counts that are not a multiple of eight. The constructor has to clear classWords along with the other tables so a re-extraction never reads stale words.

Elsewhere, the range test takes a pointer to classWords, and the memory benchmark counts its capacity. The header's memory estimate for 64³ nodes goes up. A test should compare the range forms against the literal scalar test on fields where most cells are cut and many values equal the level. It should use grids of several shapes, so the tail and the word boundaries are exercised.